When a data file can only be opened for reading at startup, the program says nothing and goes straight to the main menu. That happens when another copy holds the file, or when the file or its directory cannot be written. The operator only learns that changes will be refused after typing them. Startup should warn on the bottom row, in the same colours as the rebuild message, until the first key.

Today STARTUP opens each start file in turn. It reacts to kRebuildKeys with a message and to kFileNotFound by calling CREATE, but it ignores kOpenedReadOnly, so the read-only state is silent. I'll record whether any OPEN reports kOpenedReadOnly. The check has to sit right after OPEN, before a rebuild or CREATE can replace the error code. After the loop I'll show one centred notice, using the same 0,7 colours as the rebuild message. Drawing it directly would not work, because MAIN draws the menu afterwards and that menu covers row 25. So the screen layer needs a notice that read_key lays over the screen while it waits, then removes once the key is read. When it removes the notice, it should put back only the cells that still hold the notice, so anything drawn there in the meantime survives.

The existing startup test expects nothing to be shown, so it must change. The second frame should be the menu with the notice on row 25 in "70:80". A Down key should then give row 25 its menu text and colours back while the bar moves, and Esc should leave a blank screen. The test should also confirm that nothing is written to the held file and nothing is created.